Saving a game file through the layer is not fully atomic in the face of I/O errors. If creating, writing, flushing or renaming the temporary copy fails, the old save should survive untouched and no stray temporary file should be left in the save folder. The layer also needs a way to report free disk space for a game path, returning -1 when the path cannot be resolved. Both need to be testable without a real full disk or a failing device.

The test hooks in this file can only fake open failures, through FailNextOpens and TakeOpenFailure, plus a read delay. TakeOpenFailure decrements its counter with a compare_exchange loop written inline. To prove that every step of a whole-file replacement (create, write, flush, rename) leaves the old file and nothing beside it, I need the same one-shot failure for writes, flushes and renames. I also need a way to pin the free-byte count, so a test can check the low-space path without filling a disk.

Copying the compare_exchange loop three more times would be needless repetition. Instead I am pulling it out into SetPending and TakePending helpers that work on any atomic counter. FailNextOpens and TakeOpenFailure then become one-liners, and I add matching Fail/Take pairs for writes, flushes and renames. Negative counts clamp to zero as before. For free space I keep a long long that is -1 when nothing is overridden, and any negative input is stored as -1. The platform side checks FreeBytesForTests and uses the value only when it is zero or more; otherwise it calls statvfs.

The platform File::Write, File::Flush and the replacement commit each consume their counter once. The test fixture's TearDown resets all counters and the free-bytes override, so state does not leak between tests. The tests should check three things. Each injected step failure returns -1 and leaves only the old file in the folder. A later write then succeeds. The free-bytes override is reported exactly.